The test that adds and removes a second chart in the main chart view repeats by hand two jobs that later tests in the same file already share: counting the drawn texts that hold a name, and writing the window and printed-page pictures into the demo folder. The two copies can drift apart. I want the two-chart test to use the same shared code as the rest, with its assertions unchanged. Its printed-page picture should follow the common naming (`<name>_page.png`) so all demo pictures are named alike.

Right now `TheChartViewAddsASecondChartOfAChosenKindAndTakesItAway` checks the wheel's header by building a `platform::RecordingDc` in HiMetric mode, drawing the document's front view into it, and counting in a loop the texts that hold `Cp1251("Иванов")` and `Cp1251("Танака")`. Each count must be 1. Then, when `VELM_DEMO_DIR` is set and not empty, it renders the view twice into an 827 by 1169 white `QImage` through `platform::QtDc`: once through `OnDraw` and once through `OnPrint(page, 1)`. It saves the two images as `chart_view_two_charts.png` and `chart_page_two_charts.png`.

Right below that test the file defines `WriteChartPictures(CKovraDoc&, const std::string&)` and `DrawnTextsHolding(CKovraDoc&, const std::string&)`. They do exactly these two jobs. Only the later tests call them. The two-chart test can't call them because it comes first, and both are free functions, so they have to be declared before they are used. That is why the code was copied by hand. The fix is to move both definitions above the two-chart test with their bodies unchanged, and to replace the inline blocks with calls. I could add forward declarations at the top instead, but that leaves the definitions in an odd spot and adds declarations to maintain. Moving them puts them next to the other helpers before the tests that use them.

The counts stay equivalent. The old loop added a bool per text. `DrawnTextsHolding` uses `std::count_if` with the same `find(part) != npos` test, on the same HiMetric recording of `Views().front()->OnDraw`. The one difference is that it draws twice, once per name, where the old code drew once. Drawing should have no side effects on the document, so each pass should record the same texts. It is probably worth a quick check that `OnDraw` doesn't change state such as cached layout in a way that would shift the second count. `std::count_if` needs `<algorithm>`, and the helper already compiles where it sits, so the include is presumably there already.

The visible change is the file name of the printed page. `WriteChartPictures` names it `name + "_page.png"`, so with the name `chart_view_two_charts` the files become `chart_view_two_charts.png` and `chart_view_two_charts_page.png`. The window picture keeps its name. The page picture moves from `chart_page_two_charts.png`. That matches how the other demo pictures are named through the same helper. Anything outside the tests that looks for the old page name, such as a script or doc that collects demo images, still needs a look. The helper casts the front view to `CKovraView*` without checking, as the inline code did, so nothing new can fail there.

The empty and unset `VELM_DEMO_DIR` cases keep the same behaviour. The helper returns early exactly when the inline `if` skipped, so runs without the variable write nothing. Because the helper returns instead of nesting, the rest of the test still runs after it as before: the menu check and the removal through `cmd::kAddRemoveChart`.

No new test is needed, since this only restructures test code. The existing assertions should still hold as they are. Exactly one drawn text holds the inner person's name and exactly one holds the outer person's name while two charts are shown. The later synastry tests that already used the helpers should pass unchanged once the definitions sit above them. I'll also run with `VELM_DEMO_DIR` pointing at a scratch folder once, to confirm the two-chart pictures appear under their new names.